The publish wizard dialog class still carries a cryptic prefixed name (TkxPublish) that says nothing about what it is. The rest of the codebase is moving to plain, descriptive class names with lower-case member functions, as the template chooser, script writer and wizard-position helpers are doing. The wizard should be renamed to match so that readers and callers can tell what it is at a glance. Its behaviour must stay exactly the same: same pages, same widget object names, same window object name and title. Nothing visible to users or to tests that look widgets up by name should change.

Today the wizard's window-building code is all written as TkxPublish members: buildWindow, the page builders for welcome, type, file choice, copy-resources, resource paths, code and include-code pages, codeBoxRow and buildFinishedPage. buildFileChoicePage takes a pointer to a TkxPublish member for its browse action, and buildWindow passes &TkxPublish::browsePageFile and &TkxPublish::browseIncludeFile into it. The Back and Next buttons and the "Use Script Directory" checkbox are connected to TkxPublish::back, TkxPublish::next and TkxPublish::showIncludeBody.

The need is naming, not behaviour. The class is being renamed to PublishWizard in its header, and the constructor, destructor, publishScript, navigation and check code in the other source file are being updated alongside. This builder file has to follow or it stops compiling: every out-of-line definition is qualified with the class name, and every member-function pointer and connect target spells it out too. So in this file I replace each TkxPublish qualifier with PublishWizard, covering the definitions, the two browse pointers passed from buildWindow, the pointer-to-member parameter type of buildFileChoicePage, and the three connect calls. The parameter type has to match the header declaration exactly, or the definition will not pair with it.

I could add a type alias from the old name to the new one so this file could stay as it is, but that would keep the name we are trying to retire alive and give two spellings for one type. A plain rename throughout is cleaner, and the compiler will point out any use I miss.

What must not change are the string identifiers. setObjectName("kxPublish") on the dialog, the window title "Publish Wizard", and widget names such as "tbFile", "cboPageFile", "btnBrowsePage", "tbPlaceMenu", "cboJsFile", "btnNext" and "chkUseScriptPath" stay as they are. Tests and the translation step probably look widgets up by these names, so the rename stops at C++ identifiers and leaves object names alone. The dialog's object name still starting with "kx" looks odd next to the new class name, but changing it belongs to a separate decision. Page order, the heading and instruction texts, and resize(820, 540) all stay the same.

Other call sites still need a look. Anything that constructs the dialog, holds a pointer to it, or connects to its slots must switch to PublishWizard. The same sweep also renames position_.Next/Back to next/back, the script builder to MenuScriptWriter::fromText/buildScript (which no longer sets scriptPath in the settings), and the template chooser and preview-option types. Those belong to other files, but they have to land together for the build to succeed. I should also grep for the old name in comments, test fixtures and any forward declarations.

Tests should pin down that the rename has not changed behaviour. With the dialog constructed, the top-level object name is still "kxPublish" and the current page is still tbWelcome. The named widgets can still be found. Clicking btnNext and btnBack still moves between pages as before, which shows the connects are wired to the renamed slots. Toggling chkUseScriptPath still refreshes the include body. Both file-choice pages still trigger their own browse action, which proves the member-pointer parameter is bound to the right function on each page.